The USB backend lowers the FTDI chip's latency timer to 1 ms when it opens, which the vendor's driver never does. A program can then behave differently on this backend than on real drivers. The latency timer should stay as the chip has it, and short replies should still come back promptly where the host asks for them.

When the UsbBackend opens a device, it calls ftdi_set_latency_timer with kLatencyMs of 1. The reason given is that the default 16 ms timer would hold back short read-backs such as a 256-byte page verify. That hides the true cost from anything running on top. A host that forgets SEND_IMMEDIATE (0x87) gets fast replies here but slow ones on the vendor's driver. The better course is to leave the timer alone, drop the constant, and keep the libusb read and write timeouts pinned to kReadDeadline. Callers that expect an answer then need to send SEND_IMMEDIATE themselves. Bridge::transact appends 0x87 when an answer is expected, and the burst path probably puts it after each reading command.

A test should run in a fresh process with the virtual board. It should check that a 3-byte 0x9F reply without 0x87 waits most of the 16 ms from the open, while the same reply with 0x87 comes back almost at once. It should also check that the wait counts as board time in the stats.